The screen walk and the fixture gallery each wait out a page's opening animations, read its settled faults, and save a picture of the window, using the same steps copied in both places. The two copies can drift apart. A picture that fails to grab or save aborts the test before the page's faults are reported. The wanted outcome: both tests record a page the same way, and a failed picture is reported as one more fault next to the others.

Today TestScreenWalk::walk and TestScreenWalkFixtures::show each do the same four things. They wait 300 ms for animations such as a popup's body or a barrel's roll. They call settledPageFaults on the root. They grab the viewer's window. Then they QVERIFY that the image is not null and that it saved. Those QVERIFYs return early, so the faults already read are never reported for that page. I am moving this sequence into the helper file, next to settledPageFaults, as one function. It takes the QQuickWindow, the root item and the picture path, and returns the fault list. The function appends "no picture saved to <path>" when grabWindow gives a null image or save fails. That way every problem surfaces in a single QVERIFY2 at each call site.

The header needs a forward declaration of QQuickWindow. The source needs QImage and QQuickWindow. Both callers drop their inline comments and local checks. The fixtures file also loses its now-unneeded lambda captures of line and manager, which probably only silence a warning. A test should pin down two things. First, a page with no faults and a writable path yields an empty list and a file on disk. Second, an unwritable path yields exactly the one picture fault.